Reading a configuration file of learning parameters is fragile. Over-long lines, names or values are not properly guarded, and a bad line is not reported in a way the caller can collect. Reading a whole stream of configuration lines should skip comments and blank lines and leave the parameters untouched for any faulty line. Each fault should produce an error message for the caller, and reading should always continue to the end, so one typo doesn't lose the rest of the file.

Today the header declares SplitParamLine, which trims "name = value" and returns -3 when there is no '='. The other error codes that PrintErrorMsg writes probably live as bare numbers elsewhere. Nothing here caps the length of a line or its parts. I want named constants for all the codes: unknown name, invalid value, no assignment, line too long, name too long, value too long. I also want explicit limits of 254, 127 and 125 characters. SplitParamLine will return -5 or -6 for an over-long name or value, and it will clear both outputs so no partial text leaks to callers.

Rather than have each caller loop over lines and print errors itself, I'll add ReadParameterLines. It takes an istream, the target TLearningParameters and a std::function callback that receives each message as text. The callback leaves the choice of output to the caller and makes testing easy. That needs the cstddef, functional and istream includes. Existing callers of ChangeParameter and PrintErrorMsg still need a look so they use the constants. Tests should pin down the exact boundaries, a line of 254 characters against 255 and the same for name and value. They should also check that comments and blank lines are skipped, that a faulty line changes nothing and produces exactly one report, and that later valid lines are still applied.